The benchmarks that compare a load against a plain cat-style read each finish by setting the same four counters by hand: the file's size in MB, the median cat time, the median time of the measured side, and the ratio of the two. BM_LoadAgainstCat and BM_InfoProcessAgainstCat copy this block, with only the side's name changed. A future fix to how the comparison is reported would have to be made in every copy, and the copies could drift apart. Every such benchmark should report this comparison in one shared form, and its output should stay the same.

Today each comparison benchmark ends with four assignments to state.counters. The first is "file_MB", FileSize(path) divided by 1e6. The second is "cat_ms", the median of catSeconds times 1e3. The last two use the side's own name: "load_ms" and "load_per_cat" in BM_LoadAgainstCat, and "info_ms" and "info_per_cat" in BM_InfoProcessAgainstCat. The two blocks match except for that prefix and the vector of measured seconds (loadSeconds or infoSeconds). That is plain duplication. A third benchmark against cat would probably copy it again.

I'll write one helper, ReportAgainstCat, and place it before the first benchmark that uses it. It takes the benchmark state, the path, the cat seconds, the measured seconds and the side's name. It builds the two named counters by adding "_ms" and "_per_cat" to that name, so the counter keys stay exactly the same. I pass the name as a string rather than splitting the helper per counter, because the name is the only thing that differs. Both call sites become one line, placed where the old block was. In BM_LoadAgainstCat that is after DestroyGlobalLists(). In BM_InfoProcessAgainstCat it is after the timing loop. The order of the work does not change. The helper calls Median on each vector again; that cost is trivial next to the timed rounds. The ratio is still seconds over seconds, so its units do not change. As before, an empty vector would reach Median, but the benchmarks are pinned to 20 iterations, so both vectors get filled.

Nothing else in this file has to change. There are no tests for the counters. To check, I run both benchmarks and confirm the counter names still match: file_MB, cat_ms, load_ms, load_per_cat, info_ms, info_per_cat. Their values should be in the same range as before.